When a client streams large records through a shared-memory ring and its reader stays a few records behind, the writer never goes back to the start of the ring. It keeps moving forward through fresh pages until it has covered the whole capacity, which can be gigabytes. Each new page costs a fault. On a virtual machine it also costs a first touch of host memory, which is much slower than copying into memory that has already been touched. I want such a stream to keep reusing the pages near the start of its ring, so resident memory stays bounded and copies stay fast.

Today FindRoom moves the writer to the next lap's start early only in one case: the record would run past hot_bytes_ and the unread span is no larger than hot_bytes_. That covers a reader that keeps up. It does nothing for a reader that lags by two 32 MiB records. With that lag the unread span is always well above the hot bytes, so `early` stays false. The writer then wraps only when the record no longer fits at the current offset, which means it walks the whole 2 GiB before coming back. The existing comment says this was deliberate. It says an early wrap with more unread stalled other clients' calls by seconds under the thread sanitizer, for reasons not yet found. I need to keep that concern in mind and watch for it again under TSan.

The fix is a second trigger for the early wrap: the record would end past a fixed offset. I'm adding kWarmLapBytes, set to 256 MiB, next to kRingHotBytes. The existing guard `size <= read_offset` still applies, so the writer only goes back when the record fits below the reader's offset. I'm choosing a fixed offset rather than scaling with capacity or unread bytes. A fixed bound keeps the warm working set predictable no matter how big the ring is, and 256 MiB leaves plenty of room for several large records behind the reader. The comment in FindRoom needs rewriting to explain the new reason, which is fault cost and first-touch cost on virtual machines.

The test should use a 2 GiB ring, write 40 records of 32 MiB each (1.25 GiB in total), and keep the reader two records behind. Every record should be checked by the number stored at its head and tail, so a wrong wrap shows up as corruption. At the end, AllocatedBytes should be at most 400 MiB. That limit allows for 256 MiB plus one overshooting record plus the hot bytes and chunk rounding.